Deleting a ledger entry is final today: the confirmation itself says the action cannot be undone, and there is no way to get a mistaken deletion back. Users need a recycle bin they can open from the main window's navigation to see and restore deleted entries.

Today the navigation bar in Tmain has the books section and a system section whose items open help, donation and about windows through execWindow inside ui::guard. In the ledger page, deleting an entry drops the row straight from Query_jz_ab, so nothing is kept. The deletion side is moving to a recycle-bin module that copies the row and deletes it in one transaction. My part here is the entry point: a new "工 具" section below the system one, holding a 回收站 item with the nav_huishou icon and wired to a new slot.

I don't want Tmain building the bin window itself. It would have to depend on the data module and the window class. So Program hands over a maker function, and the slot creates the dialog only on first use. It keeps it in a QPointer, so a destroyed dialog is made again on the next click. If no maker is set, m_bin stays null and gets passed as-is. I still need to check that execWindow copes with a null pointer. A test should cover the lazy creation and that repeated clicks reuse the one dialog.